When the system's HID layer fails to start, the program reports the same thing as when no supply is plugged in. A user can't tell "nothing connected" from "could not even look." The failure should be reported, with hidapi's own reason where the library gives one.

Right now HidapiBackend::enumerate tries calls_.init() on each call until it succeeds and, if it fails, returns an empty list. That empty list is indistinguishable from a bus with no matching device, so everything above the backend concludes "no supply." The cause is simply that the failure is thrown away. I'll keep enumerate's return type and record a start problem per call instead. The problem is cleared at the start of each enumerate and set when initialisation has not succeeded. It is exposed through a virtual startProblem() on the backend interface that defaults to empty, so other backends and test fakes need no change. The finder then passes it on as hidStartProblem().

For the reason text, I'll add an optional error call to HidApiCalls, defaulting to null so existing brace-initialised fakes still compile. systemHidApi wires it to hid_error. The message is called with a null device and narrowed from wide characters, with non-ASCII characters turned into '?'. Tests should pin a failing init with no error call (plain message), one with a reason (reason in parentheses), and a later successful call clearing the problem.